The result of "\b" and "\B" in our ECMAScript-style regexes depends on which PCRE2 build the engine is linked against. Each version has its own idea of a Unicode word character, so characters such as ①, ², ½, combining marks or "‿" can flip between word and non-word. Word characters should always be letters of any script, decimal digits of any script and "_". Separately, the position-by-position detection search stops on a wall-clock budget, so a loaded machine can report a page as incompletely searched. Callers need a per-call backtracking bound and need to know when it was reached.

Right now the translated pattern is compiled with PCRE2_UCP so that "\b" sees Unicode word characters. That hands the definition of a word character to PCRE2. Which categories count under UCP differs between PCRE2 versions. Numbers that are not decimal digits, combining marks and connector punctuation are where versions disagree, while our documented rule is only letters, decimal digits and "_". The other classes, "\d", "\s" and "\w", are already spelled out in the translation with their ECMAScript meanings. So "\b" and "\B" are the only constructs that still rely on UCP.

I'll drop PCRE2_UCP and spell out the boundaries myself. Without PCRE2_UTF each code unit is one character, and "\p" classifies it as that code point. A boundary built from explicit property classes will therefore behave the same on any PCRE2. Lone surrogates have their own category, so they stay non-word. A full boundary needs lookbehind and lookahead on both sides, which is heavier than a plain "\b". I'll have a separate helper scan the pattern once and return, keyed by the position of the backslash, a cheaper form where the neighbouring element settles one side. After "\d" the left side is certainly a word character, for example. Where no shorter form is known, the translation falls back to the full form, negated for "\B". "\b" inside brackets still means backspace. That branch comes first, so it is unaffected.

The second problem lives in the detection search. It tries each start position with MatchAt and gives up after a wall-clock budget checked every so many attempts. The same text can then give different results under different loads. I'd rather count work in PCRE2's own backtracking steps. For that, MatchAt needs to take a match limit per call, and the result needs to say whether the error was PCRE2_ERROR_MATCHLIMIT. The caller can then retry with a larger limit instead of treating the error as final. The limit currently sits as a file-local constant in this file. It moves to the header so callers can use it as the default and as the upper bound.

Because a RegexScratch is reused across calls with different limits, Run has to set the match limit on the scratch's match context every time. That applies to both the JIT context and the interpreter context, when the latter exists. Otherwise a small limit from one try would leak into the next Find. Find and FullMatch keep passing the full limit, so their behaviour stays as before. A limit error is still reported with status Error. The new flag only qualifies it, and it is set only for the match-limit code, not for depth or heap errors.

The wanted outcome does not depend on which shape a boundary takes. Any shorter form must agree with the full form in every position. Places that need care are after optional or empty-able elements, alternations, classes and lookaheads, where the neighbouring character is not fixed.

The tests' reference engine currently classifies word characters with the C library under a UTF-8 locale. That is just another moving target, so I'll switch it to ICU character types: the letter categories plus decimal digits, plus "_". I'll add corpus characters that separate the definitions: circled and superscript digits, a Roman numeral, U+3007, a fraction, a combining acute, an undertie and an Arabic-Indic digit. I'll check single-character agreement on these. I'll also add a test running "\b" and "\B" patterns around digits, letters, classes, groups and optional parts against std::wregex at every position. The detection side should get a check that its step-counted budget still marks hostile pages incompletely searched.